The per-table read outcome is hard to reuse across the rewritten sync read. Today it carries the key type as a separate template parameter, so callers can pair a row type with the wrong key. It also has no equality, so tests cannot compare whole outcomes. And turning an outcome into the table's update in the upload is left to each caller. I want the outcome keyed by the row type alone and comparable as a value. I want one shared way to map it into the upload's table update, so every table read produces its update the same way.

Right now the header defines `TableReadResult<Row, Key>` with an `outcome` variant of Unchanged, Full and Incremental. Next to it sits a `TableRead<Table>` argument struct. That struct holds a path, a borrowed `protobuf_codec::MessageHash`, an `api_model::FilterOf<Table>` filter, the filter hash bytes, a row type name and a force flag. It pulls in the dbf reader and the remote hash model only for that struct. The cached read now takes its arguments in its own `TableReadArgs` and gets the filter through the row reader callable. So `TableRead` no longer belongs here, and neither do its includes.

The key type should come from the row. `RowDiffTraits<Row>::Key` already names it for the diffing code, so I'll derive `Key` from it inside the struct. The template becomes `TableReadResult<Row>`. That drops one way to get the pairing wrong and shortens every spelling at call sites, such as `TableReadResult<api_model::Patient>::Unchanged` in the tests. I'm also renaming the member from `outcome` to `value`. The word "outcome" now belongs to `TableReadOutcome`, the optional Result wrapper, and `(*second)->value` reads better than stacking two outcomes. I'll add defaulted `operator==` to each alternative and to the struct. Tests can then compare results whole, and that only needs `std::vector` equality of rows and keys, which the diff code probably needs anyway.

For the upload I'll add a free function `into_table_update` that takes the result as an rvalue and moves its lists into `api_model::TableUpdate<Row, Key>`. Full sets `rows` and `full = true`. Incremental fills `upserted` and `deleted`. Unchanged falls through to a default-constructed update, which I assume is empty with `full` false. I still need to check `sync_set.h` for those defaults. A free function beats a member because the header then depends on `sync_set.h` only for this conversion. Taking an rvalue makes the move explicit, so callers can't accidentally copy large row lists.

Other code has to follow. Every use of the two-parameter template and of `.outcome` needs updating, and whatever constructed `TableRead` moves to `TableReadArgs`. Tests should check three things for `into_table_update`: Unchanged gives an empty, non-full update; Full carries every row and sets `full`; Incremental carries both lists unchanged and leaves `full` false. They should also check that results differing only in one deleted key compare unequal.